At the till, a discount can only be put on one line of a bill. There is no way to take a percentage or a fixed amount off everything a table or a takeaway order still owes. The cashier also cannot check a customer's promo code against the codes the venue has set up. We want the till to look up a code, see that it is known and active, and then apply its discount to the whole remaining bill of a session or order. Without this, cashiers have to split discounts across lines by hand.

Today `lire` can resolve sessions and articles by barcode, but it knows nothing about promo codes, even though the seed state is getting a `codes_promo` array. I will add a read for `equipe/codes-promo/<code>`. It scans that array and returns the entry whose `code` matches, treating a missing `actif` as active. Otherwise it returns nothing, so the fake server can answer with its `code_promo_invalide` 404 instead of the generic one. Inactive codes have to read the same as unknown ones.

On the write side, `remise` always resolves a `ligne` and fails with `introuvable` when none is given. I don't want a new operation for the till's code-promo block. I'll keep the same operation and branch when `donnees` has no `ligne`. That means a whole-bill discount is keyed by `session`, or by `commande` when the session is empty. It collects every line across the matching orders that is neither paid nor cancelled. If nothing is left, it refuses with `introuvable`. Input checks are a non-empty `motif`, a non-negative `valeur`, a `type` of either `pourcentage` or `montant`, and a percentage no higher than 100.

For a percentage, each line's `remise` becomes `montant * valeur / 100`, which is integer division and rounds down per line. For an amount, I walk the lines in order and give each the smaller of what is left and its own `montant`. Any excess beyond the bill just isn't applied. Either way, the line's existing `remise` is overwritten. Tests should pin these down: a percentage over several lines including the rounding, an amount spread across lines and capped by the bill, paid and cancelled lines left untouched, the order-versus-session selection, and the invalid-input and not-found refusals. For the read, they should cover an active code, an inactive code, and an unknown code.